The clock window's test files are wrapped inconsistently. Some assertions run as single very long lines, while others are broken across lines even though they fit. Please bring the tests in line with the project's formatting style, so that running the formatter later produces no unrelated churn. No test should change what it checks or the failure messages it prints.

In AdjustHeightLaysOutOneOrTwoLines, the size assertion in the loop puts its streamed `c.lines` on a separate line, although the whole statement fits on one. The closing check after the loop is the opposite case. It compares the `zoneLine` geometry with the `timeLine` geometry translated by `e.labelHeight`, all on one overlong line. Both look like hand edits that never went through the formatter. The other test files have the same drift: long range-for initialisers over the three labels, long EXPECT_EQ and EXPECT_NEAR calls, and long case-table entries.

Rather than fix lines by eye, I'll run the formatter over every test file so the column limit and continuation alignment are applied the same way everywhere. This is layout only. The compared values, translation offsets and `<<` context messages stay as they are. One case probably won't wrap cleanly: the display-modes check in the popup menu test. There I'd pull the mode cast into a named local instead of accepting an awkward break. That adds a variable but keeps the assertion the same. To confirm, the suite should pass unchanged, and a dry-run formatter check over these files should report nothing.